The utility library sets itself up during static initialisation. The file-system object is a static instance. The two empty wide-text constants are built from the toolkit's shared string cache before any ordering between libraries is guaranteed. That cache may not exist yet, and the library's setup cannot be placed among the toolkit's other start-up steps. We want the library to start when the bundle's start-up code asks for it, and to tear down cleanly at unload.

At present gFileSystem points at a namespace-scope IAxoFileSystem instance. kEmptyWideText and kEmptyWideTextAgain are const initialisers that call Lattice::toWideStringCached on Lattice::getWideStringCache() during static init. Those calls depend on the toolkit's cache, and across translation units we do not control when they run relative to it. I want an explicit startAxoUtilities entry point. It fills the two text pointers, allocates the file-system object on the heap, points gFileSystem at it, and registers a teardown with std::atexit. The teardown nulls gFileSystem before deleting the object. Until start-up, gFileSystem and the text pointers are null, and the header should say "null until startAxoUtilities". I model the idempotence on startStandardFonts: a second call returns early because fileSystemObject is already set, so it never registers a second atexit handler. I considered a function-local static, a lazy form unlike the global gCache pointer that getWideStringCache uses. I rejected it because it still wouldn't let the bundle order this step among the toolkit's others.

Callers need attention. Each bundle's start-up unit has to call startAxoUtilities in its place after the wide-string cache starts. Any code that touches gFileSystem before start-up will now see null, so those users probably need a look. A test should check three things: gFileSystem is null before start-up, it is non-null and stable across repeated calls, and both text constants come back non-null once the cache exists.